Warnings that the window monitor pops up go through the stock Qt warning box, which guesses the text format. A drive name or other text that contains markup can end up rendered as rich text. Monitor warnings should show their text exactly as written, matching how the rest of the UI treats outside text.

Right now WindowMonitor's message callback calls QMessageBox::warning on the main window, with the title "Orlo DiskFacts" and whatever text it is handed. QMessageBox defaults to auto-detecting the text format, and this text can carry drive or system strings. So a fragment that looks like HTML would be rendered as markup and not shown literally. Elsewhere the same problem is being handled through a shared helper in ui/PlainText.h. MainWindow::Message, the ReportDialog boxes and the tray tooltips all move to it. I want the monitor to use the same ShowPlainMessage call with QMessageBox::Warning, so the icon and title stay as they are. I'd rather not hand-build a QMessageBox here with setTextFormat, because that would copy the helper's logic.

The only thing this file needs besides the new call is the PlainText.h include. Callers that swap out the message callback, probably tests, keep working, because the lambda's signature does not change. A test should check that a warning containing something like "<b>x</b>" appears with the angle brackets as literal characters, in a plain-text box that has the warning icon.